Rosterbook has no check of how it behaves on hostile or broken input. That includes huge or binary member lists, NUL bytes, over-long columns, oversized or odd settings files, a settings file or schedule that is a folder or a FIFO, an output folder it cannot write to, and malformed or oversized images. Whatever it is given, a run should end with status 0 or 1, give a short readable message when it fails, and never die on a signal, hang or flood stderr. When the PDF library runs out of memory, the user should get advice on what to change.

Today `error_advice` turns a few libharu error numbers into a line of advice, for example for a PNG that cannot be read or a font size out of range. Every other code falls to `default` and returns nullptr. An allocation failure inside the PDF library therefore reaches the user with no hint. Yet the easiest way to hit it is a big image at a high resolution, and that has an obvious remedy. I am adding a case for `HPDF_FAILD_TO_ALLOC_MEM` that tells the user to lower Image Resolution or use smaller images. The spelling "FAILD" is libharu's own constant name, so I keep it as it is.

The larger gap is in the tests. The existing tests feed well-formed inputs. Nothing pins down what happens with a 10,000-line member list, with every column at and just past the sizes 31, 32, 63, 64, 127, 128, 255 and 256, with embedded NULs, or with pure noise in the CSV or the settings file. The same goes for a 5 MB settings file, a 100,000-character settings line, a settings path that is a directory or a FIFO, and a schedule that is a FIFO. I want one table-driven test with a name, a setup lambda and an expected status per case. Every case gets the same four assertions: the status is 0 or 1, it equals the expected status where one is given, stderr is not empty when the status is 1, and stderr stays under 100,000 bytes so that a bad file yields a line per problem, not a flood. I prefer a table to a separate TEST per input because the assertions are identical, and adding the next hostile input should cost one entry.

Images need hand-built files. A 1 × 100000 PNG should succeed. A zero-byte PNG should fail with status 1. The existing `set_png_size` can make a 16 × 16 PNG claim 20000 × 20000, which should fail with status 1. For the JPEG I need a small helper that finds the SOF0 marker and rewrites the height and width bytes to 65500. For a decompression bomb I deflate 200 MB of zeros with zlib. I wrap the result in a zTXt chunk with a correct CRC and insert it at offset 33, right after the signature and IHDR. A text chunk does not matter to the picture, so that run should still end with status 0. For random bytes I use a fixed-seed linear congruential generator, so every run sees the same noise and a failure can be repeated. This makes the test file include zlib.h, and the test target probably needs zlib linked; I still need to check the build.

The helpers that edit files take full paths, because that is what `d.file(...)` returns and what `set_png_size` already uses. `TempDir::read` only takes a name relative to the directory. So I am splitting out a static `TempDir::read_path` that reads any path, and `read` will call it.

One edge case cannot have a fixed status. A read-only output folder stops an ordinary user, but root writes there all the same. That entry gets -1, meaning either status is accepted, with a comment saying why. The general 0-or-1 check still covers it. The garbage-after-SOI case writes to committee.png, so it exercises a second image slot, not only the cover.

The test's comment also states that every run has a timeout, so a hang fails instead of stalling the suite, and that every PDF left behind passes qpdf --check. Those guarantees probably live in `run_in` and the shared helpers, and I should confirm they really apply here. If a case fails after this, I will fix the program rather than loosen an expected status.